When the uninstaller cannot delete a file because another program holds it open, the file is simply left behind. It gets logged as "could not delete … (in use by …)", and the run still reports a clean uninstall. The folders that contain such files stay too. On Windows, a file in use can instead be scheduled for removal at the next restart. The uninstaller should do that, say so in the log and on screen, and exit with the standard "restart required" code 3010. Deployment tools read that code, so they know the removal finishes after a reboot.

Today the file loop in Uninstall skips paths that MayRemove rejects or that no longer exist. It tries platform::DeleteFileAt on the rest. If that fails, it looks up the first program in platform::ProgramsHolding, logs "could not delete", and pushes the logged entry onto left. The folder loop afterwards calls RemoveDir only when the folder passes MayRemove and exists, and it says nothing when removal fails. A folder that still holds a locked file therefore stays quietly. Nothing records that a reboot would finish the job, so the wizard's ExitCode reports a normal install result.

I want a platform call that schedules deletion at restart. On Windows it wraps MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, and on the other host it always returns false, so that path keeps today's "could not delete" behaviour. After a failed immediate delete, I work out the holder name once, since both messages need it, and try the scheduled delete. If it succeeds, I log that the file goes at the next restart and set a new atomic RestartNeeded flag in RunState. Only if it fails do I log the old message and add the entry to left. For folders, I schedule the folder only when RemoveDir fails and RestartNeeded is already set. The system handles pending deletions in order and removes a folder only if it is empty, so queuing it after its files is the right order. Folders that fail for other reasons are still not scheduled when no file has been queued.

Other pieces follow from the flag. A new exit code 3010 is returned by ExitCode when the run finished and RestartNeeded is set; an aborted run still takes precedence. The headless front end logs "uninstalled; restart to finish". At the end of Uninstall I log the restart note and set the detail text. Tests should check several things. A locked file is scheduled rather than listed in left. The exit code is 3010 only on a completed run. A host where the scheduled delete fails keeps the old message and exit code.